Several places in the UI and core code pair Win32 handle acquisitions with hand-written releases. The log view's context menu is created and destroyed by hand, the DPI fallback gets the screen DC and releases it by hand, and the same rectangle-fill helper is copied into more than one file. If anything between acquire and release throws or returns early, the handle leaks, and the duplicated helpers drift apart. I want these handles to free themselves on every path, and I want one shared rectangle fill used everywhere. Behaviour should not change: same menu items, same DPI value, same painting.

At present `LogView::ShowContextMenu` calls `CreatePopupMenu`, appends "Copy" and "Clear" (greyed when `table_->count()` is zero), runs `TrackPopupMenu`, and only then calls `DestroyMenu`. In between, the menu handle sits in a raw `HMENU` with nothing to free it on an exceptional exit. `WindowDpi` falls back to `GetDC(nullptr)`/`ReleaseDC` when `GetDpiForWindow` can't be resolved, which is the same manual pairing. The file also defines a local `FillRectangle` that paints with an opaque empty `ExtTextOutW`, and other files have the same helper under other names. The menu and the DC are the same fault: ownership lives in call order, not in a type.

The shared header of RAII wrappers that other files are moving to already gives what I need. `unique_menu` owns the popup menu, so `DestroyMenu` runs when the scope ends, after `TrackPopupMenu` returns. Because `TrackPopupMenu` is called without `TPM_RETURNCMD`, the pick comes back as `WM_COMMAND`, so ending the menu's lifetime at scope exit matches today's order. For the DPI fallback, `acquire_window_dc(nullptr).get()` used inline keeps the DC alive for the whole `GetDeviceCaps` call and releases it at the end of the full expression. That is safe. Storing `.get()` in a variable would not be, so I keep it inline. The local `FillRectangle` goes away in favour of the one now declared beside `GraphicsContext`. The painting code probably picks it up through an existing include, but I need to check that the name lookup resolves to the `tevrin` version.

I could have added try/catch blocks or scope guards, but the project is standardising on typed owners, and small lambdas in each place would just be more duplication. For tests, check that the context menu still greys both items when the table is empty and routes its picks as commands. Check that the `WindowDpi` fallback returns the screen's `LOGPIXELSY`. Check that log view backgrounds paint exactly as before.